The photo-screen gallery is now a real window rather than a placeholder page, and it has to free itself on close the same way the other pages do. Today the freeing logic exists only inside TPage's close handling, so any other closing window would have to duplicate it.

At the end of TPage::closeEvent the page frees itself. If its parent is a QMdiSubWindow, the page sets WA_DeleteOnClose on that sub-window and closes it. That call does nothing while the sub-window is the one already closing. Otherwise the page calls deleteLater on itself. This logic is tied to `this`. The gallery window replacing the placeholder probably does not derive from TPage, so it cannot use that code and would otherwise copy it.

I'll move the body into a free function, Libere_fenetre(QWidget*), declared next to TPage with its comment. The closeEvent will just call it with `this`. Behaviour for pages stays the same: the caller still runs Oublie() and accepts the event before freeing. The new window's close handling then has to call it too. A test should check two cases. Closing a page or the gallery through its sub-window leaves neither the sub-window nor the widget alive. A parentless window is deleted later rather than immediately.